The main window reaches straight into other windows through the desk's public pointers. It calls the title window's methods to set its picture, show it in the frame and show its button, and it calls the print-mode window to pick the mode. Every window can touch every other window's internals this way. The windows should be private to the desk, and a window should ask another for something only through what the desk offers, so that one window's insides can change without breaking another.

In formShow the main window sets the title picture by calling desk_.dummy->setTitlePicture, shows the title with desk_.dummy->showInFrame and selects the print mode with desk_.printMode->selectMode. In btnCloseTipsClick it calls desk_.dummy->showTitleButton when no sheets are open. All of these go through the public TfrmDummy and TfrmPrintMode pointers on Desk. The desk header is losing those public pointers, so the windows become private to it and any reach-in stops compiling. Every such call in this file therefore has to become a desk verb: setTitlePicture, showTitle, showTitleButton and selectPrintMode. The fixture already calls selectPrintMode on the desk.

I am keeping the calls in the same order and under the same conditions, including the sheets.count == 0 guard and pictureAtRatio with devicePixelRatioF. Only the target changes, and each verb should forward one-to-one. I could have added a friend accessor for the main window instead, but that would defeat the goal. Tests now reach the windows through DeskProbe. A test should check that once the main window is shown, the title window holds the picture and is visible in the frame. It should also check that the print mode follows p.controls.radPrinter, and that closing the tips with no sheets open brings back the title button.